The compatibility typedefs (UINT, BOOL, BYTE, WORD, DWORD, LONG, LPCTSTR, LPCSTR) and the TRUE/FALSE macros have no documentation. Generated API docs list them bare, so readers cannot see their widths, signedness, or that the string types are narrow-only. Each should carry a short description.

This header maps the familiar Windows-style type names onto standard types. BYTE, WORD and DWORD use std::uint8_t, std::uint16_t and std::uint32_t, LONG uses std::int32_t, and UINT and BOOL are plain unsigned int and int. LPCTSTR and LPCSTR are both const char*, and TRUE and FALSE are defined only when nothing else has defined them. The typedefs and macros work, but a reader of the generated docs gets no hint about any of this. The most important point is that LPCTSTR is always narrow, because the library has no wide-character build. Someone coming from a Unicode Windows build would otherwise expect wchar_t.

Other headers are being given per-member doc comments in the same pass, so I follow that style. Trailing ///< comments keep each typedef on one line, and a /// line goes above each macro inside its #ifndef guard. I state widths only where the underlying type fixes them, so UINT is described as just unsigned int. Nothing compiles differently, so there is no behaviour to test. A documentation build should show every name with its description.